The settings file reader and writer handles names and values as QString, but paths are bytes. A value that is not valid UTF-8, such as a Latin-1 path like "/home/caf\xe9.img", cannot be stored and read back exactly. Files that other tools save are also misread. A UTF-8 byte-order mark at the start hides the first section. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all. A trailing Ctrl-Z, or a NUL inside a value, is not treated the way the platform treats it.

ReadString, WriteString and EraseSection should take and return bytes. Reads should match the platform. A UTF-8 mark should be kept when the file is saved. A UTF-16 file should be written back in UTF-16. When that cannot be done faithfully, the save should fail and leave the file exactly as it was.

Today the class stores each line as a QByteArray, and ValueOf and the section and key parsing already work on bytes. The public API is QString, though, and SameName compares names through QFile::decodeName. Every value passes through a text conversion on its way in and out, so a path that is not valid UTF-8 probably does not survive the trip. Two byte names that decode to the same replacement text could also compare as equal. The fix at the root is to make names and values QByteArray all the way through. The tests then follow: Read, AfterWrite, AfterErase and the case structs switch to QByteArray, the accented expectations become UTF-8 byte literals, and keys come from QByteArray::number.

For comparing names, I decode each name as UTF-8 where it is valid and as Latin-1 otherwise. Each valid UTF-8 byte string then maps to its own distinct text, and the comparison stays case-insensitive, so the "AccentedCase" test still passes. I turn off the decoder's byte-order-mark skipping because a mark inside a name is part of that name. The "MarkInANameIsPartOfIt" case pins this down: "[\xef\xbb\xbfs]" must not match "s".

The encoding of the file is a separate matter. A leading UTF-8 mark is stripped before the lines are parsed and put back when the file is written, so "Utf8MarkKept" holds. A UTF-16 file with a byte-order mark, in either order, is decoded into UTF-8 bytes so that all the line logic stays the same, and the file remembers its encoding. On writing, the lines are encoded back into UTF-16. That is only faithful when every byte is valid UTF-8. A Latin-1 value such as "caf\xe9" cannot be written into UTF-16, so Flush throws "Unable to write to" and the file stays untouched. A UTF-16 file that is itself broken, with an odd trailing byte or a lone surrogate, can still be read. WriteString and EraseSection throw at once, and Flush writes nothing. I widen the old Unreadable flag into one "keep as is" state that covers both cases. The alternative of writing such a file back as raw bytes would leave it half UTF-16 and half bytes, which is worse than refusing.

Ctrl-Z and NUL follow the platform. A value stops at its first NUL. A Ctrl-Z at the very end of a value is dropped, before trimming and unquoting, so "\"a \"\x1a" reads as "a ". A Ctrl-Z in the middle of a value is kept. On the write side, a value that ends in Ctrl-Z gets quoted so that it reads back unchanged. A value holding a NUL is refused alongside CR and LF, so CanStore has to reject NUL as well. Lines I do not touch must stay byte for byte, including ones that contain Ctrl-Z or NUL, and so must a final line with no line end.

Other code has to follow. Every caller of ReadString and WriteString now passes bytes, and those call sites still need a look to be sure paths go in as their native bytes. The fuzz target needs the same name decoding. The length cut stays at 2047 bytes, and a multibyte letter split by the cut is dropped whole.

The tests should cover Latin-1 values read, written and read back. They should cover both UTF-16 byte orders, including a NUL inside UTF-16, and check that a UTF-16 file is rewritten in UTF-16 with non-Latin text such as the euro sign intact. For the failure paths, they should check the exact error message and that the file bytes are identical afterwards.